Reading a line from standard input is written twice, once in the Windows platform code and once in the POSIX code. The two copies run the same loop: stepped reads, stopping at the first line feed, and reserving the claimed length without filling it. Their two constants are duplicated as well. The copies can drift apart. The line-reading behaviour should be defined once and shared, with each platform supplying only the raw read from standard input.

Today the Windows file's ReadStandardInputLine gets the standard input handle and reserves max_bytes. It then loops, calling AppendRead in steps of at most kReadStep, returns nullopt on a negative count, and stops at end of input. When a line feed appears it truncates just after it. The POSIX version runs the same loop over STDIN_FILENO. Both files also define kReadStep and kMaxLockedFileBytes with identical comments. Nothing about the logic is platform specific except how bytes are fetched, so the duplication is the only problem.

I move the loop into the shared platform file as a local helper that PlatformSystem::ReadStdinLine calls. In the os namespace I keep only a primitive, AppendStandardInput. It appends at most at_most bytes and returns the count, 0 at end of input, or -1 on error. On Windows it returns -1 when the handle is invalid or null, which preserves the earlier nullopt. Otherwise it casts at_most to DWORD and forwards to AppendRead. The casts are harmless because callers pass at most kReadStep. The two constants move into the shared os header as std::size_t. The POSIX file pulls them in with using-declarations. The Windows file drops its local copies and probably still uses kReadStep elsewhere, which I need to check compiles against the header version now that its type is size_t.

Tests should pin down that the result stops just after the first line feed and that extra bytes in the same read are dropped. They should also cover a cap at max_bytes, empty input at end of stream, a read error becoming nullopt, and a zero or negative max_bytes giving an empty string.